Downloading a job's result goes through the shared network manager, which passes response bodies between its threads in small pieces. For large result files this costs a third to a half of the transfer speed, the same slowdown that uploads had before they moved to their own connection. Downloads should get the same treatment. A 200 answer's body should go straight from the socket to the file at full speed, with only a few MiB in memory at any time. Error answers should still come back whole so they can be reported, and a failed disk write should stop the transfer.

Today the header declares sendStreamed(Request, QIODevice *body) and the StreamedUpload class. It opens one connection per request, plain or TLS HTTP/1.1, and feeds the upload body to the socket in large writes paced by the socket's own buffer, up to kHighWater waiting to be sent. It always collects the answer whole and rejects anything over kMaxAnswer (64 MiB), because it assumes the answer is a small JSON record. The download path in PDFViewModel::downloadFile still calls send(sharedSession(), …) with a bodySink, so every byte of a result file crosses the shared manager's threads in small pieces.

Rather than write a second class for downloads, I generalise this one. The connection setup, head writing, chunked and length parsing, idle timer and error mapping are all the same. It becomes DirectTransfer, and sendDirect takes a DirectOptions with an optional body device and an optional sink. With no body, sendHead must not add Content-Length. When a sink is set and the status is 200, deliver() passes each piece to it, and a false return ends the transfer as a failed write. Any other status is collected as before, so an error page can still be read. kMaxAnswer becomes kMaxCollected. It still caps what is collected: a bigger answer with nowhere to go is an error, and the body of a refused download beyond the cap is dropped. Since parse and parseChunks now report problems through fail() rather than a return value, they become void. m_sent has no remaining use and goes.

To bound memory on the read side I call setReadBufferSize(kChunk), so the socket reads no more than one chunk ahead of the sink. Transfers then get the same pacing on both sides. The edge cases are 200 with Content-Length, chunked encoding, a body that runs until close, a non-200 answer when a sink is present, and a sink that returns false partway through.

The includes, the test's run helper and the download caller all move to the new names, and the caller builds DirectOptions instead of SendOptions. Tests should check that each kind of 200 body arrives at the sink intact while the collected body stays empty, including one of several MiB. They should check that a 404 is collected and not sunk, that a GET head carries no Content-Length, and that a failing sink ends the transfer with an error.